With a software OpenGL rasteriser, every pixel pays for the alpha test even when it is off. The function is chosen at run time through a uniform, so both sides of the branch run. Draws with the alpha test off should carry no test cost, and draws that use a particular alpha function should pay only for that one comparison.

Right now each pixel stage reads an integer uniform qm_AlphaFunc in qm_Output and picks the comparison through a chain of ternaries. A software rasteriser evaluates that for every pixel whatever the value, even for 8 (ALWAYS), where nothing should be discarded. I want the function fixed when the shader compiles, through a QM_ALPHA_FUNC define that defaults to 8. The ALWAYS build then has no discard at all. The reference value stays a uniform, so changing D3DRS_ALPHAREF needs no recompile. Compiling eight variants eagerly per shader would waste work, because most shaders only ever run with the test off. So D3D9ShaderCode keeps the existing shader as the ALWAYS build and gains alphaVariants[8], filled in for functions 1 to 7 only when a draw first needs that function.

The device side then has to build a variant on demand, so D3D9PixelShaderImpl needs a non-const Code() accessor for caching it. The device also has to pick the variant: ALWAYS when the test is off, and NEVER for values outside the comparison range. Programs are probably keyed by vertex and pixel shader already, so each variant links separately, and the alphaFunc uniform plumbing goes away. The destructor must delete any variants that were created. A test should check every function against a set of alpha values, including switching functions on one shader, and check that values out of range discard everything.